While the socket manager's stop() runs, only accepted connections are refused: adoptAcceptedSocket closes them. A completion handler running during stop(), or another thread, can still connect, bind, listen or start an asynchronous send, receive or accept on a socket the manager owns. That new work keeps the I/O thread busy, so stop() may never finish joining. The same applies during destruction. From the start of stop() until the I/O thread has ended, and for good once the manager is being destroyed, such operations should fail with Aborted and start nothing.

Today the manager keeps a single bool, m_stopping, under its own mutex. stop() sets it, closes every registered socket, calls m_runner.stop() and clears the flag again, also when the join throws. Only adoptAcceptedSocket reads it. The sockets themselves (SocketTcp, the datagram socket, SocketListen) have no way to see it and no access to the manager's mutex. So a handler that calls connectAsync or startReceive on a socket after the closing loop has passed hands asio fresh work, and the join can wait on it indefinitely.

Locking the manager's mutex inside the sockets would break the documented lock order: a socket must never take the manager's mutex while holding its own. Instead I want a shared admission state tied to the io_context. Each socket looks it up once at construction with WorkAdmission::of(*m_ioContext) and checks refused() under its own lock before it starts anything. stop() calls refuse(), runs closeAllAndJoin() and calls admit() afterwards, and it also admits again on the exception path so that a failed stop does not leave the manager dead. The destructor refuses and never admits; it calls closeAllAndJoin() directly and skips stop(), which would lift the refusal. destroy() also refuses for good before closeAllLocked(). adoptAcceptedSocket switches to m_admission.refused().

The checks belong in listen, acceptAsync, connect, connectAsync, startSend and startReceive on TCP, and in bind, connect and the asynchronous operations on datagrams. Datagram connectAsync should hand Aborted to its handler on the calling thread. Tests should check two things. A handler that starts a connect or receive during stop() gets Aborted, and stop() still returns. After stop() returns, the same operations work again.